On Linux the app still treats file paths as code page 932 text. The output field, the save dialog and the error boxes therefore damage names that code page 932 cannot hold. A folder named "café" or a file named "w〜.txt" is rewritten on the way to the file system, so the wrong file is written or checked. When an error message includes a path, that path is also shown garbled.

Paths should travel as the file system's own bytes, from the field to open() and back. Error boxes should show the path exactly as it is.

The GUI layer converts paths through code page 932 in several places. On POSIX, ExeName converts the application's UTF-8 path to code page 932 when it can and keeps the raw bytes when it cannot. The edit form does the same with its destination field and the save dialog's result. On a UTF-8 file system this is lossy: é has no code page 932 form and becomes "?", and 〜 comes back as ～. The cause is one wrong assumption, that a path is code page 932 text.

I'll add a single pair of helpers, ToPathBytes and FromPathBytes. On Windows they stay code page 932. Elsewhere they use QFile::encodeName and decodeName. ExeName shrinks to ToPathBytes, and the form's field, dialog and SetDestination use the new helpers. Error text is the harder part. An EHanagumoError that carries a path mixes code page 932 message text with path bytes, and decoding all of it as code page 932 would garble the path again. So I'll add ErrorText, which decodes Before() and After() as code page 932 and decodes Path() with FromPathBytes. It still appends the full stop through WithFullStop, and it falls back to what() for other exceptions. A ShowException overload takes the exception itself, so Guarded can collapse its two catch clauses into one. The help viewer should also stop re-encoding help file paths.

Tests should pin down a few cases: é and 〜 names surviving a write, an append onto an existing file, a write into a subdirectory, and the exe-directory join for a bare name. The directory should hold no stray files afterwards. The overlong-path error should include the destination's bytes.